The audio code calls the device strings that pick an input or output backend (such as "none" or "portaudio") "specs". Elsewhere these are being renamed to "choices". The sound-card test still says "spec" in its play helper. It should use the same word so the vocabulary stays consistent and readers aren't confused.

The AudioSystem constructor now takes inputChoice and outputChoice rather than inputSpec and outputSpec. The accessors are now inputChoice() and outputChoice(). The parsed fields use devices::DeviceChoice via devices::parseChoice. The backend registry comment also speaks of a choice's argument. In SoundCardTest, the play helper still names its parameter spec, and its comment says "the output that spec names". It passes that string as the output argument to AudioSystem together with "none" for input. Behaviour is fine, because the constructor just takes a string positionally. Only the naming lags behind.

All I need is to rename the parameter to choice and update the comment. No logic or test expectations change, and the defaultFile and sinkFile helpers stay as they are. Other tests or call sites may still say spec in comments or local names, so I'll probably grep for "Spec" and "spec" in the sound code and tests to catch leftovers. Since nothing changes at runtime, the existing tests already cover this; they just need to build and pass.